Saving a project through a symbolic link currently breaks the link. The link is replaced by a plain file, so the real project it pointed to is left untouched and out of date. Every save also resets the file's permissions, so a project the user had restricted, for example to 0640, comes back with default permissions.

Saving should write to the file the link leads to, even through a chain of links, and leave the links in place. An existing project should keep its mode. A new project should get whatever the umask allows. A ring of links should fail cleanly and leave nothing behind.

Today `SaveToFile` makes a sibling temporary file next to `fileName` with `UniqueFileName`. It writes the project into it, syncs it, and then calls `std::rename` onto `fileName`. When `fileName` is a symlink, that rename swaps out the link itself, and the file it pointed to never changes. The temporary file is created by `TFileStream::Open` in `CreateExclusive` mode with no say over permissions. Since the rename drops the old inode, whatever mode the old project had is lost.

The fix is to resolve the path before doing anything else. I follow the whole link chain to a final target; an empty result means a loop, which I report with `ELOOP` through the usual message box. Then I `stat` the target to learn whether I am replacing an existing file and what its mode is. The temporary file has to live beside the target, not beside the link, so the final rename stays within one directory and lands on the real file.

For permissions, I want `TFileStream::Open` to accept a creation mode, which probably means extending that interface. When replacing, I create the temporary file as 0600 and `chmod` it to the old `st_mode & 07777` just before the rename. That way it never carries broader bits than owner read and write while it is being written. For a new project I pass 0666 and let the umask trim it, as any new file would be. A `chmod` failure goes through the same cleanup path as the other errors.

The cleanup lambda currently closes over `temp`, but now the loop failure can happen before `temp` exists. So I split it into a plain `fail` and a `failWithTemp` that removes the temporary file only once it has been created. Some things stay as they are: `SaveToStream` still gets `FolderOf(fileName)`, so relative media paths stay relative to where the user opened the project, and `FFileProject` stays the link path. The header comment needs to describe the new behaviour.

Tests should cover:
- saving through one link and through two chained links: the links survive, the real file holds the new content and keeps 0640, and `FileProject()` is still the link;
- a dangling link that creates its target with mode 0640 under a 027 umask;
- a two-link ring that fails with exactly one message and writes nothing;
- no leftover `.saving` files anywhere in the tree.